After a "Fit All" run, closing the multi-fit list window redraws the plot at its own width, and that redraw overwrites the fit report page. The batch report listing every fitted file is lost. Closing the list should only redraw the plot and leave the report as it was.

In closeMultiFitWindow, when MultiPlot is off and the plot's width changed because the list window closed, I call PLOTREFRESH with refit set to false. That stops any new fitting, but the refresh still treats the last pass as one that writes the fit report page. So the single data set's report replaces the "Fit All" report that named all the files. Skipping the refit was not enough, because the report target is chosen separately from the refit.

I will add a report field to RefreshRequest, defaulting to true, and have singlePlotPasses use FitReportTarget::None when it is false. That covers both the last set pass and the composite pass. This redraw will pass false, which keeps the report untouched without changing any other caller. Gating the report on refit instead is tempting, but other refit-false refreshes probably still expect a report, so that needs a look. The multiplot branch keeps its full refresh.

A test should run Fit All on two files and then close the list. It should check three things: the plot is back at its own width, Fit_Report.htm is byte-identical and still names run02.qbl, and no messages appeared.